The end-to-end driver closes the program under test by posting a close request, waiting up to 30 s, and reporting the exit code, all written out inline. Other drivers probably need the same ending. Each driver should close and report the same way, with the logic kept in one place.

Right now wmain in this driver ends by posting WM_CLOSE to the program's window. It waits on the process handle for up to 30 s. If the process has not ended, it prints "still running 30 s after the close request", terminates the process and returns 91. Otherwise it reads the exit code, prints it, closes the thread and process handles, and returns the code. The shared e2e header already holds start_program and wait_for_screenshot, so the closing sequence belongs beside them as close_and_wait taking the Started record.

Once the closing moves there, the local PROCESS_INFORMATION reference and the DWORD code in wmain have no remaining use and should go. The window handle and started_at are still needed for the fade wait. The behaviour must match exactly: the same 30 s limit, the same messages, 91 on timeout, and the program's own code otherwise. As before, the handles are not closed on the timeout path; I leave that alone here. I should check whether other drivers repeat this ending, because they could use the helper too. A run of the driver should still print "exit code N" and return N.